The settings-reading and parameter-writing code in this file no longer matches what the project's formatter produces. The re-alarm minutes clamp is wrapped differently, and there is a doubled blank line. It should be brought in line so formatting checks and future diffs stay clean.

In ReadUserSettings, the assignment to FReAlarmMinutes breaks right after the equals sign and puts the whole std::clamp call on the next line. The formatter now prefers keeping std::clamp on the assignment line, breaking after the 0 argument and aligning kMaxReAlarmMinutes under the call's arguments. Further down, WriteParam is followed by two blank lines before SetIsAutoLogin, where one is the norm. Neither difference changes behaviour. The clamp bounds stay 0 and kMaxReAlarmMinutes, and the default read value stays FReAlarmMinutes.

I am running the formatter over the file rather than hand-editing, so the result is exactly what the tool would emit. That includes the collapsed blank line, which a manual tweak could easily miss. Other files get the same treatment for their overlong lines, probably from the same formatting pass. There is nothing new to test here. It is enough that the build still compiles and that the formatter reports no further changes on a second run.